Tests cannot make the library do anything from inside one of its callbacks, for example call Stop or change an endpoint while a callback is running. That leaves the service's re-entrancy and callback-during-stop behaviour untested. The test callback recorder should be able to run arbitrary code in each callback, on the library's thread, after the callback has been recorded.

Today AppCallbacks::Note takes m_mutex, flags a mismatched user_data, applies the record lambda and returns. Nothing else happens on the library's thread. The service side is being reworked: a start/stop lock defers events, a gate closes callbacks on Stop, and SetNetworkEndpoint no longer waits for the start/stop lock. To exercise that, a test has to re-enter the library from inside a callback. I'm adding an m_hook to the recorder, set through a SetHook that locks the mutex. Note copies the hook while it holds the lock and calls it only after the lock is released.

I call it outside the lock on purpose. If the hook called Stop or waited on something while m_mutex was held, any test thread inside WaitForEvent would deadlock against it. A hook that itself records, or calls SetHook or Clear, would also block on the same mutex. Taking a copy lets a test swap or clear the hook (nullptr) in the middle of a run without racing the call. Tests should check that the hook runs after the record is visible, and that a hook calling Stop returns without deadlock.